The EPI app tests each carry their own private copies of the same small helpers: one picks the verdict (the last non-empty line) out of a run's output, one snapshots every regular file under a folder with its bytes, and one builds a small diffusion Pfile spec. The copies have already drifted: one snapshot follows symbolic links and the other does not. I want a single shared version of each, which every EPI app test uses, so the tests agree on what a verdict and a folder's contents are, and a fix only has to be made once.

Right now the shared-folder tests define SharedFolderContents, SharedFolderLastLine and SharedFolderPfileSpec in their anonymous namespace. The input-names tests define NamesLastLine, NamesFolderContents and NamesPfileSpec. The last-line helpers match line for line: they read the output with getline and keep the last non-empty line. The Pfile specs match too: 32 x 32, two slices, two channels, one T2 nex, one direction, and a nex table of {1}. The folder snapshots differ in one place. SharedFolderContents tests fs::is_regular_file(path), which follows a link. NamesFolderContents tests it on fs::symlink_status(path), so a link to a file is left out.

That difference is the reason to consolidate. Two tests that both claim to check "the folder is unchanged" should mean the same thing by it. I put all three helpers in the EpiAppTest header that both suites already include, next to Complete, the verdict of a run that went through. I name them LastLine, FolderContents and SmallDiffusionSpec. I could instead keep one suite's copies and have the other suite reach into them, but an anonymous-namespace helper in one test file can't be shared. The fixture header is already where the common EPI app pieces live.

For the folder snapshot I keep the symlink_status behaviour and say so in the comment ("not through a link"). A snapshot meant to catch writes inside the folder should record what sits in the folder itself, not the target of a link that may point outside it. The change in behaviour falls on the shared-folder tests, which until now followed links. As far as I can tell, the before/after comparisons there run on Dir() after archive and Pfile runs that create regular files and folders. I still need to check whether any of those runs leaves a link under Dir(). If one does, the snapshot drops it, and that could hide a change the comparison is meant to catch.

Moving the helpers into the header means the header needs <map> for the return type. It also needs support/TestFiles.h for VoTest::ListTree and VoTest::ReadFile. It already has <sstream> for the istringstream. Each helper has to be inline, because the header is included by more than one test translation unit. In the shared-folder file, every call site switches to the EpiAppTest:: names. A few SyntheticEpiScan(...).Write lines get too long with the longer name and need rewrapping. After that, the file may have includes it no longer needs, such as <sstream> and <map>; I'll look before I drop any. In the input-names file, FilesEndingIn now builds on EpiAppTest::FolderContents, and it already used symlink_status, so nothing changes there.

The same kind of duplication exists outside the EPI tests. Several serialization tests each carry a private Replaced that swaps the first match and expects one to exist. Those move to a shared VoTest::ReplacedFirst in support/TextChecks.h. That is the same cleanup applied in another place and does not touch this file.

The existing tests cover the helpers: the verdict assertions (StartsWith "Runtime Exception! ", the HasSubstr messages, equality with Complete) and the before/after comparisons of folder contents. They should pass as before. The part I'd like a test to fix in place is the link rule. A small test would put a regular file and a link to another regular file in a temporary folder, then check that FolderContents lists the file and leaves the link out. Without that test, nothing in the suite would notice if the link rule drifted again.